The encoder benchmark keeps its own hard-coded size for the host's request buffer. That number is only meant to match how much the plugin module lets the host hand out at once. If the module's limit changes, the benchmark silently measures the wrong buffer. Its buffer should always follow the module's real limit.

Right now main allocates `request` from a local constant, 524288 bytes. A comment beside it claims this is as large as the module lets the host hand out at once. Nothing enforces that, so the claim holds only as long as someone remembers to edit both places. The module already publishes its cap as `kMaxDataCap` in plugin/Selectors.h. I'd rather include that header and size the vector from it than keep a copy with a static_assert beside it. The assert would still leave two numbers to maintain. I cast the cap to size_t because its declared type may not be size_t. I keep the comment next to the allocation and drop the old constant.

The `hostCopy` lambda writes `pixels * walk.sourcePixelBytes` bytes into `request`. I need to confirm that the walk never asks for more than the cap, especially for the 32-bit float kinds. Separately, CMemoryImage is changing to stop zero-filling its samples. Every row must now be written before encoding. Main clearly fills the float case, and I should check that the other kinds are filled too. A test should pin that the buffer equals `kMaxDataCap` and that every kind runs without overrunning it.